Saving a script fails with "Permission denied" (error 70) whenever the game folder is read-only, even when the script itself may be written. A save into such a folder should write the existing script in place: the 25 lines change, any lines after the 25th stay, and a symbolic link stays a link. A save or blank script with no script in a read-only folder should still fail with 70 and leave nothing behind. The tests also need a fix: they skip any helper failure as "cannot run as nobody", so real crashes or wrong output go unnoticed.

The tests run a small helper in a child process. For the permission cases they wrap it in setpriv so it runs as nobody. Today RunHelper folds three outcomes into -1: a timeout, an abnormal exit and a nonzero exit code. In permissionDenied, -1 means QSKIP. So if the helper crashes or aborts, the test is only skipped. The parse is also loose: toInt on stdout has no success flag, so empty or garbled output reads as 0, which is the success number. I want RunHelper to return a small struct instead. It holds whether the helper finished normally and printed a real number, the number, the stderr text, and one narrow flag for "setpriv itself refused". That flag is set on a normal exit with a nonzero code whose stderr starts with "setpriv:". Only that case skips, and the skip message carries setpriv's own words. Every other failure becomes a QVERIFY2 failure that shows stderr, or a note that the helper did not finish. The disk-full test uses the same struct, so a helper killed by SIGXFSZ fails there at QVERIFY2 with its stderr, rather than at the comparison with 61.

The behaviour I need to pin down is the read-only folder. An atomic save must create a temporary file beside the script, and a folder that is not writable refuses that, even when the script is mode 0666. In that case the save should fall back to writing the file in place. It must also keep whatever follows the 25th line, as the fuzz check now asserts elsewhere. Without a script and with a read-only folder, both save and blank must still report 70 and create nothing.

So permissionDenied becomes asAnotherUser, a table with these columns: operation, folderWritable, old script (empty means none), scriptMode, whether the path is a link, the expected number and the expected contents. Cases where the file is read-only, with or without a writable folder, expect 70 and the old bytes. In-place saves expect 25 lines of ten x's followed by the original tail, and the in-place blank script expects only the "-- Emty --" blank lines. The helper needs a "blank" operation for this, and I still need to check that it has one. I now set the folder's permissions after writing the script rather than before. The "save" argument 10 matches the ten-x lines.

Links need their own cases. A link sits in a separate writable folder and points at the root-owned script. When the target's folder is read-only, the save must go in place through the link. When the target's folder is writable, the save must write beside the target, not replace the link with a regular file. In both cases I check that symLinkTarget still names the script and that the links folder holds only the link. In every case the game folder must hold only the script, or nothing when there was none.

For the same "fails whole" rule on read errors, I add saveThatCannotReadTheOldFile. A save onto /proc/self/mem must fail with 57 "Device I/O error", because reading the old file fails with EIO. It skips when that file is missing. The matching load test becomes loadThatCannotRead so the two names pair up.

One smaller gap: the data-driven load and save tests call makeLayout. A failed QVERIFY inside it probably returns only from the helper, so the test body would then run against a broken layout. I stop right after makeLayout when QTest::currentTestFailed() reports a failure. The code that does the in-place fallback and resolves links lives in the save path elsewhere. These tests decide what it must do.